When an item is protected with the immutable attribute, the daemon locates the item's root only for the current run. If a folder above the root is renamed and the daemon restarts, it can no longer find that item's inodes to lift or restore them. The root's location needs to persist across restarts, as the journal entries already do.

Today ImmutableGuard::Protect keeps the root path and a kernel FileHandle only in m_roots, in memory. The journal batches and remounts survive a reopen, but the handle that finds the root after an ancestor rename does not. So after a crash and restart, Relocate has nothing to work from. I will store each root in the database in a new table keyed by item, holding the path, device, inode and raw handle bytes. I will feed the stored roots back through Adopt alongside the entries. A failed write is swallowed, because the protection itself is already recorded. Lifting keeps the stored root while some inodes are unreachable, so they can still be found later. LargestItemId also has to count the new table, and every EnforcementJournal implementation needs the two new overrides.

The database test should check that roots survive a reopen. It should also check that a handle containing NUL bytes round-trips exactly. Recording a root and then forgetting it should leave nothing behind. Loading must return only the remaining roots, ordered by item, next to the existing journal and remount checks.